The Redis session store has three problems. The site's hash key is stored with no expiry, while every other key the store writes does expire, so it stays in Redis forever after the site is gone. One slow answer from Redis pauses the whole store, even though Redis can still be reached. And the subscriber for takeover notices can leave notices that arrived with the subscription unhandled until more data comes in. I want the hash key to expire only once every session it keyed has expired, and to stay while any instance still uses it. I want only an unreachable Redis to pause the store. And I want every notice handled promptly.

Today HashKeyScript does a GET on the hash key. If the key is missing it does a plain SET with no expiry, so the key never leaves Redis. Session keys carry a TTL tied to the session's idle time, but the hash key stays after the last session is gone. I want it to have a lifetime too. The script takes that lifetime in milliseconds as a second argument. When the key is already there, the script renews it with PEXPIRE before returning it. When it creates the key, it sets it with PX. FetchHashKey passes mSettings.hashKeyLifetime.count() as a string.

Every instance checks the key each round, so the TTL keeps being pushed forward while any instance is alive. The lifetime has to be longer than any session's idle time. Then, when the key finally expires, every session it keyed has expired as well, and a new key costs nothing. The settings default to 24 hours. Where the store is opened, the lifetime becomes the larger of one hour and twice the controller's SessionTimeout in minutes. A hash key that already exists without a TTL gets one on its first check after this, so existing deployments are covered without a migration. The reply check on the 64-character hex value stays as it is.

In WithReader, the catch block retries once on a fresh connection when the failing one was pooled. Otherwise it calls Failed() and rethrows. That means one command timeout on a working connection pauses the store for everyone. I want Failed() only when there is no connection, that is, when Redis could not be reached at all. A slow answer still throws to the caller but does not hold back the next request. Probably I should check that the connection variable really stays empty when connecting fails, and that it is set whenever the command itself failed, so that this test means what I intend.

Subscribe has a subtler problem. After it subscribes and calls WriteAllAgain, the loop goes straight to poll on the descriptor. Hiredis may already have read more than the subscribe confirmation into its own buffer, for example a notice that arrived in the same read. poll cannot see data that is already out of the socket, so such a notice waits until some later traffic arrives.

I will move the reply-draining loop into a lambda, handleReplies. It returns false when the reader fails. I call it right after subscribing and again after every successful redisBufferRead. Either failure resets the connection and sets the retry pause, as before. After a failure just after subscribing I continue straight back to the top of the loop, which reconnects after the pause. The filtering does not change: notices from this owner are skipped, and so are notices outside the prefix.

For tests, the check that the store keeps no secrets should now require a positive PTTL on every key, the hash key included. For session keys it should check that the PTTL is at most 600,000 ms, the test application's 10-minute timeout, instead of just positive. A test that the TTL is renewed on a later check would also help, and so would one where the key has no TTL beforehand and gets one. A test that a command timeout does not pause the store, while a refused connection does, would pin down the WithReader change. The buffered-notice case is harder to provoke, but a notice published right as the subscription is made could exercise it.